Comparing two `SemVer` values with the ordinary comparison operators does not follow semantic-versioning precedence. The ordering compares fields member by member, so a pre-release such as 1.0.0-rc.1 does not sort below 1.0.0, and numeric pre-release identifiers compare as text (beta.11 before beta.2). The update-manifest code works around this with its own comparison, and any other caller gets the wrong answer. `<`, `<=` and `<=>` on `SemVer` should follow semver precedence, with build metadata ignored. Parsing should also reject pre-release numeric identifiers with leading zeros, such as "1.0.0-01", which the rules forbid.

`SemVer` declares a defaulted `operator<=>`, so comparison goes field by field. The pre-release and build strings are compared as plain text, probably with build included. That puts an empty pre-release before "rc.1", so a release ranks below its own pre-release. It also compares "11" and "2" character by character. The update manifest avoids the problem with a private `compare_versions` that has its own `identifiers`, `numeric` and `compare_identifier` helpers. The version parser has a `valid_identifiers` that checks characters and empty parts, but it does not catch leading zeros, so "1.0.0-01" parses.

I'll move precedence into the `SemVer` type itself. I won't keep an int-returning free function for everyone to remember to call. `operator<=>` becomes a hand-written function returning `std::weak_ordering`. It compares major, minor and patch as a tuple. If either side has no pre-release, the one without it is greater. Otherwise it walks the dot-separated identifiers. A numeric identifier sorts below an alphanumeric one. Two numeric identifiers compare by length first and then as text, which equals numeric order only if leading zeros are impossible. That is why the parser must reject them in pre-release identifiers. Build metadata may keep leading zeros, so `valid_identifiers` needs a flag saying which kind it is checking. If the identifiers tie up to the shorter list, the longer list is greater.

Because build is ignored, two builds of one version compare equivalent but are not the same value. So the ordering is weak, and `operator==` stays defaulted over every member. I'll note this in the header so nobody expects `a <=> b == 0` to imply `a == b`. The helpers move into the version parser's anonymous namespace. `identifiers` returns empty parts for "a..b" or a trailing dot, so the validity check can reject them by iterating the parts. `compare_versions` and its helpers leave the update-manifest code, along with the header declaration. `parse_manifest` then uses `*version <= running` directly. Any other callers of `compare_versions` still need a look.

There are a few edge cases. An empty pre-release never reaches the identifier walk, because the empty checks come first. For numeric identifiers of equal length, the plain string comparison is the right one. Mixed digits and letters such as "1a" are alphanumeric, because `numeric` requires all digits.

Tests should pin the spec's chain 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also cover the major, minor and patch ordering. "1.0.0+b1" and "1.0.0+b2" should compare equivalent but not equal. "1.0.0-01" should fail to parse while "1.0.0-0", "1.0.0-0a" and "1.0.0+01" succeed, and "1.0.0-a..b" should fail. The manifest check should accept only a strictly newer version, including a release over its own pre-release.